CommandTimeout on the connection object currently has no effect. Suppose another workstation holds a row or the database's write lock. A statement then either waits without end (PostgreSQL, SQL Server) or fails straight away (SQLite, which does not wait at all). Statements should wait up to the configured number of seconds for the other session. When that time runs out, the statement should be cancelled with a recognisable time-out error and the system's message, and a save cut short that way should leave nothing behind. Once the other session lets go, work should go on normally on the same connection.

Right now `exigirAbierta` only checks that the connection is open, and `CommandTimeout` is a plain public field that nothing reads. Qt's drivers give no per-query time-out, so the value has to become a session setting sent to the engine. On PostgreSQL that is `SET statement_timeout` in milliseconds. On SQLite it is `PRAGMA busy_timeout`. On SQL Server, which goes through ODBC with no query time-out, the best I can do is bound lock waits with `SET LOCK_TIMEOUT`. Oracle I leave alone and just mark as applied. Zero means "no limit", and each engine needs its own spelling of that: 0 for statement_timeout, -1 for LOCK_TIMEOUT, and a very large busy_timeout, because 0 on SQLite would mean "don't wait".

Callers can change `CommandTimeout` at any time; the tests set it to 1 after opening. So I don't apply it once at open. I keep a `tiempoAplicado_` copy and re-send the setting only when it differs, from `exigirAbierta`, from `comenzar`, and from `escribirFila`. There is a catch: on PostgreSQL a SET issued inside a transaction is undone when that transaction rolls back. So I skip the call while `enTransaccion_` is set, and `comenzar` applies the setting just before BEGIN. I only record the value as applied if the exec succeeds, so a failed attempt is retried next time. I also check `db_.isValid()` and `isOpen()` so a reconnect path doesn't trip over a dead handle. After a reconnect the cached value probably needs resetting too; I still need to check where the connection gets rebuilt.

The error side belongs with the engine error translation. It must map 57014 and 55P03, SQLITE_BUSY (including its extended codes and "database is locked"), and 1222 or HYT00 to a dedicated time-out number with a fixed text. For SQLite it also has to override the ConnectionError-to-E_FAIL rule, since Qt reports a busy wait that ran out that way. The tests should use a second connection holding an UPDATE. With a one-second time-out they should pin down these things: the error number and text, that a two-statement save is fully rolled back and shown once to the operator, that the connection is not left in a transaction, and that the same statement succeeds after the other session rolls back.